When a DVR drops off the network during a scheduled recording hour, the schedule timer restarts recording on that channel even though nothing can arrive, which leaves an empty recording running. Scheduled recording should stay off while the link is down and resume promptly once the DVR reconnects.

Today StartScheduleRecording asks for two things only: that CellUsable(cell) holds and that the control's GetStatus for the channel has kStatusLive set. A channel whose DVR has gone away still reports live until it is actually disconnected. So when the schedule timer fires after a link loss, the schedule recording starts again on a dead link and writes nothing. The fix is to also require control->isConnect(ch) before calling StartChannelRecording with viewer::RecordSchedule. I would rather not clear the live bit on link loss. That would change how every other caller sees the channel, and the schedule test run after the reconnect is already the natural point to pick recording back up. I also split the condition so the control pointer and channel are fetched once.

The test should kill the simulated DVR, fire the schedule timer while the link is down, and check that nothing records. It should then restart the DVR on the same port and check that the schedule recording resumes on its own, without the hold-off that follows a file failure. The manual recording must stay ended.